When a folder is dropped or chosen for conversion, anything the folder walk cannot take simply disappears from the list. That covers a track file that cannot be read, one more than five levels down, a subfolder that cannot be searched, and a name that is not valid UTF-8. The user converts an incomplete set without knowing it. Convert should instead refuse such a list and name the first missing item and why. If nothing else was found, it should say so right away.

The input-format pop-up also needs a fix. It should show no format when the first file's format cannot really be told, for example when only the file's name claims a format that GPSBabel cannot read.

Today `expandedInputPaths` hands `resolveFilePaths` a filter on readable extensions and a cancel flag, and returns only a `QStringList`. Whatever the walk skips is gone with no trace. An unreadable `.gpx`, a deeper file, a locked subfolder or a name that is not UTF-8 all look the same as a folder that never held them. `resolveFilePaths` can report each omission to a callback with a `FilePathOmission` kind and an errno. So I make the expansion return both the files and the text for the first thing left out, carried in `TRVFolderExpansion::Expanded`. The callback returns false once it has recorded that first item, which I take to end the reporting there.

Not every omission is a loss. A `.doc` the user cannot read, or a readme too deep, is no concern, so unreadable, too-deep and non-UTF-8 entries count only when their extension is a track format. A folder that cannot be searched always counts, because it may hold anything. The message has to name the item in a way the user recognises:
- A path given directly (depth 0) shows its file name.
- A deeper path shows relative to the given folder that holds it. That folder is named by its last component, e.g. "logs/locked.gpx".

Expanded paths probably come back with symlinks and aliases resolved, so I resolve each given item with `qmr_stringByResolvingSymlinksAndAliases` before matching prefixes. I skip a folder of size one so that "/" does not match everything. If no given folder holds the path, the full path is shown.

I refuse on Convert rather than dropping the whole list at drop time. A folder with a few good files still fills the inputs line, and Convert then fails before the save panel with the same "Failed to convert GPS data" alert the check already uses. I pull that alert out into a shared presenter. `m_inputsLeftOut` is reset in `setInputFilePaths` and set just after it in `takeExpandedInputs`. A new list clears it, but the expansion that produced the list keeps it.

When nothing at all was found, Convert cannot speak, so the refusal is shown at once. On the synchronous path (no folder given) I defer it to the next run-loop turn through a `QPointer`, so the alert comes after the drop ends rather than inside it. `refuse` only presents when the top-level window is not the view itself.

For the pop-up, `updateInputFileFormat` asks `GPSInputFileList::toldFormat` with the installed format list when it is ready. When no format is told, I set `m_inputFormatUntold` and `updateControls` shows index −1 with a "Choose the input format" placeholder, unless the user has already picked a format. Because the list may arrive after the first file, the ready callback reruns detection unless a choice was made. In the activation handler I move `m_inputFormatChosen = true` before `setSelectedInputFormat`. That call probably redraws the controls, and the user's pick must already count there or it would be hidden again.

Tests should pin down each kind of omission with its exact message text:
- a file six levels down, both with and without a sibling (the latter told at once);
- a non-UTF-8 name, shown with a replacement character;
- an unreadable file, both inside a folder and given directly;
- an unsearchable subfolder;
- a row where only non-track files are lost, which must still open the save panel.

The permission rows need to skip when running as root.